The shell's player set opens Flash documents and figures, but nothing in the main window supplies the windows that show them, so these media objects cannot be opened from the shell. The shell should provide those viewer windows, owned by the main window. When the shell closes, the viewers should be torn down cleanly, without a crash.

Today TMainForm creates m_players as a TPlayerSet and hands it to ShellCommands, but it never tells the player set which windows to use for the SwfDocument and Figure viewer classes. I will call registerViewers with the main window as owner and ViewerServices::system built from m_state.AppDir and the dispatcher's messenger. The printer, save dialog and messenger then come from the real system, while tests can pass in their own services. Registration happens inside the same block that creates the player set, right after setStreamLimit.

The destructor is the subtle part. The viewers are QObject children of the main window, and Qt deletes children only in ~QWidget, which runs after m_players has already been destroyed. A TPlayerForm calls released() from its destructor, and the player set probably uses that to drop the viewer from its list. So a defaulted destructor would leave a viewer reporting back to a set that no longer exists. I will delete the direct TPlayerForm children explicitly in the destructor body, which runs while the members are still alive. A test should open a viewer, destroy the main window, and check that nothing crashes.